When a wide integer is looked up in a value index that holds no wide floats at all, `any` still scans the loose groups, even though no match is possible. This wastes time on integer-heavy data. It should return "no match" immediately in that case.

Today `any` first tries `any_same`. It then gives up only if the value is `never_equal`, if `groups_` is empty, or if the value is neither `wide_float` nor `wide_int`. After that it bumps `slots` and searches the loose groups. The comment there says the loose path can only pair a wide float with a wide integer. So when the probe is a wide integer and the index holds no wide float, the search cannot succeed, but we still pay for it. Two wide integers that differ strictly cannot become loosely equal.

I'll keep a count of wide-float values, `float_values_`. It goes up in `link_loose` by the value's `wide_float` and is cleared in `reset`. With that, `any` can return false when the probe has no `wide_float` and the count is zero. This check comes before the `++slots`, so the skipped case no longer counts a slot. There is already a per-group `any_float` flag, but a whole-index count avoids finding and visiting groups at all.

`shrink` probably needs a look to see whether the count must drop as well. A stale high count only costs the shortcut, but a count that is too low would wrongly skip a real match.

Tests should check three cases. A wide int probe against an index of only ints finds nothing. A wide int still matches an equal wide float. The count starts from zero again after `reset`.